Pressing "Прервать" (or closing the update window) while an update is running blocks the whole application until the worker has fully stopped. When the run is importing the catalogue, rolling it back can take seconds, and the UI freezes with no sign of what is happening. Stopping should respond immediately: the window should say the update is being stopped and close once the run has wound down. If the import itself was interrupted, the user should be told afterwards. Separately, the status line's catalogue date should update as soon as a run has recorded new data, not at the next start.

Today `done()` calls `stopRun()` and then `QDialog::done()`. The class comment says closing the window cancels the run and waits for the worker to end, so the GUI thread sits inside `done()` until the worker returns. The worker's `statusChanged` and `buttonCaptionChanged` go straight to `QLabel::setText` and `QPushButton::setText`. `finished` only sets `runFinished_`. Nothing tells the main window that the run has ended while the window is still open, so probably nothing refreshes the status line until later.

I don't want to make the wait itself faster, because a rollback genuinely takes time. Instead, `done()` should never block. If there is a worker, the window has been shown, and the run has not finished, I record the requested result in an optional `closeWhenEnded_` and return. The first time this happens I also set `stopping_`, change the button to "Прерывание…" and disable it, set the status to "Обновление прерывается…", and call `worker_->cancel()`. A second close while stopping only overwrites the stored result and does not cancel again. When the worker's `finished` arrives, `runEnded()` sets `runFinished_`, emits `runOver`, and, if a close is pending, calls `done()` again. By then the normal `stopRun()` path has nothing to wait for. If the window was never shown, the old path stays as it is.

While stopping, any later status or caption updates from the worker would overwrite the "stopping" texts. So the status and caption handlers become lambdas that ignore updates while `stopping_` is set. To know whether the import was reached, I match status text starting with "База данных обновляется" and latch `importing_`. That matching is somewhat fragile and depends on the worker's exact wording. After `QDialog::done()`, if the run was stopped during the import, I emit `importInterrupted`. The main window connects this signal queued and shows "Обновление базы данных прервано.". It also refreshes the status line on `runOver`, and the header comment needs rewriting to match the new behaviour.

For tests, I hold the worker inside `afterCatalogueImport` on a condition variable and then click the button once it reads "Прервать". The click must return at once with the window still visible, the button disabled with the text "Прерывание…", and the label showing the stopping text. After releasing the worker, the window should close, `importInterrupted` should fire, and `worker()` should be null. A main-window test should confirm that the status line shows the new date while the update window is still open.